In the debugger, Shift+F8 (step out) from inside a called routine stops at the callee's end mark. The user then has to press F8 again to get back to the caller. Step out should finish the routine and land directly in the caller's tab, positioned after the call, in one keystroke, as other debuggers do.

Right now a step out started inside LINE_PRICE runs to the routine's last line and stops there with Position.AtEnd set. The active tab is still LINE_PRICE and its ExecutionLine is at memProcedure->lines() - 1. Only a further plain F8 pops the frame and switches back to ORDER_LINES. The end-of-routine stop is useful when single-stepping. For step out it is an extra, surprising halt: the user asked to leave the routine, not to see its closing line. So the step-out mode should not treat reaching the callee's end as a stop point. It should carry on through the return and stop in the caller. I need to look at how the stepping logic decides to stop at the end marker, and make that stop skip step out only, so plain F8 still stops at the end as before.

The test should pin down what a single Shift+F8 produces. The snapshot is not AtEnd and its Routine is ORDER_LINES. The active tab is ORDER_LINES and linePrice->ExecutionLine() is -1, so the callee's highlight is cleared. The call stack is reduced to just ORDER_LINES(1). The follow-up F8 press goes away from the test.